When a modal dialog opens and the system gives it the keyboard, the program may never be told that the dialog is active. In that case a status message posted on the dialog is never read aloud to screen-reader users. It should be read aloud at once, because the user is in that dialog.

StatusNotice::announce sets pending_ and then checks window()->isActiveWindow(). If it is true, it schedules announceNow through a zero-delay single shot, so the announcement comes after the activation's own events, focus among them. If it is false, it installs an event filter on the window and waits for an activation. A modal window that already has the keyboard, but that Qt was never told is active, therefore never receives that activation. The text stays pending and the user never hears it.

I'll widen the immediate path. The notice should also fire when QApplication::activeWindow() is null and QApplication::activeModalWidget() is our own window. Requiring both conditions keeps the case narrow. An inactive window with some other window active, or a modal window that isn't ours, still waits through the filter as before. Treating any modal as current regardless of the active window would risk speaking over a different window. A test should cover three cases: a modal window with no active window announces at once; an inactive non-modal window still waits; an active window behaves as before. The new check needs the QApplication include.